The planets' cycles table shows only the figures of the simple mean-orbit model. It gives the synodic period, how long a retrograde lasts, the arc gone back, and retrogrades a year. Nothing says how the real sky compares. Users want the real retrogrades over 2000–2050 beside the model: the mean length, the shortest and longest length, and the mean arc, for every naked-eye planet. The figures have to be cheap enough to work out when the window opens, and they have to agree with the existing, slower search for Mars' apparitions.

Today the ephemeris side can find retrograde centres, Mars' oppositions and full apparitions, each one with its two stations. That is the whole search of events, and it is too slow to run over fifty years for five planets when a window opens. The cycles table builds its rows only from the PlanetModel. To fill real columns, I need a lighter routine that follows just the geocentric longitude rate. It steps five days at a time, because Mercury's retrograde, the shortest, lasts about three weeks. It bisects each sign change of the rate to a fraction of a day, so each station is found to a few seconds.

I count a retrograde only when its first station falls inside the years asked for. The scan runs about 200 days past the end so that the last span can still find its direct station. A direct station met before any retrograde station is ignored. The arc is the remainder of the longitude difference modulo 360, so a loop across 0° does not count as nearly a full circle. An empty or invalid span of years returns zero stats.

The test has to pin this fast path to the trusted one. For Mars over 2016–2035 there should be ten retrogrades. The shortest and longest spans should match the spans that Apparitions gives, within 1e-3 day. For each planet over 2000–2050, the count should be close to 51·365.25 divided by the mean-orbit synodic period, and shortest ≤ mean ≤ longest. The UI table and its tests also need updating for the new columns, which show "…" while the figures are being worked out.